When the calculator's CPU is halted and the host is slow, the EventCallback keeps coming due first. The machine's own events, such as a timer's tick or the end of a key press, then never fire and the emulated machine stalls. While halted, those events should get their turn, and the host should still be called.

Today beginSlice takes sliceEvent, the earliest entry in the event queue. When the CPU is halted, machine time stands still and that event fires early. The EventCallback is rescheduled a period after each of its firings, and a slow host shrinks that period. So it stays the earliest entry, and events due later, like "later" at 5000, are never reached. My plan is that while halted, when sliceEvent is the EventCallback and the queue is not empty, it swaps places with the next earliest event. The callback goes back into the queue with its own due time unchanged. It is probably safe to skip it here because run() already calls the host while the CPU is halted, so the host still gets its turns.

This applies only when halted. When the CPU runs, time advances and ordering sorts itself out. A test pins this down. I move the callback to due 10 and schedule "later" at 5000. After one runSlice, only "later" has fired, the callback is again at the front of the queue, and machineTime is still 0.